In the estimate view the cost-record list under a work is read-only. A cell cannot be edited in place, and no new record of a given kind can be added there. The entry points exist, but they refuse every request. Users need to change a record's count, name, unit, category, type and values right in the list, and to add records. Each change has to be written to the document. The item is then recalculated and its totals, cost summary and information list refreshed, and an undo step is recorded. A commit should feel interactive even on large estimates.

Right now `CCostRecordList::BeginCellEdit(int, int)` and `EndCellEdit(int, int, const QString &)` just return false, and `AddRecord(int, bool)` returns -1. The list can display records and delete the selected ones, but editing and adding go nowhere. The signatures also carry too little to do the job. Beginning an edit needs the starting text, how the edit was started (the `kEditStart*` reasons), and whether the current item is a category or a subtotal. The caller also has to get the editor widget back so it can track it. Ending an edit needs everything the editor reported, not only a row, a column and a string. So I'm replacing them: `BeginCellEdit` gains the text, the reason, a `nonWork` flag and a `QWidget **` out-parameter, and `EndCellEdit` takes an `InPlaceEditNotify` plus the grid item. `AddRecord` takes the item node, inserts the row in its kind's place, opens the first cell, and still returns -1 when nothing was made. Esc never reaches `EndCellEdit`.

Committing an edit touches the host far more than deleting did. Depending on the field, the host has to re-evaluate the item's formulas, refresh the information list and, for a record of its own item, the computed cells and cost summary. It may also write the item's name. I'm adding these to the host interface as virtuals with empty defaults (`SetCostItemName` returns false) rather than pure virtuals, because the templates dialog also hosts this list and has none of that. `OnCostRecordEdited` gets an `ownItem` flag so the view can skip its own list refresh when the record belongs to another item.

The edits also need catalogue data: resource attributes by id, classifier types with their norm, the average amount and unit by classifier and kind, the templates document, and the user's resource database. Calling those services straight from the list would bind it to the catalogue library and make it hard to test. I'm putting them behind `ICostRecordCatalog`, whose defaults use the program's own services. The database operations default to false, and the catalogue library installs the real ones through `SetCostRecordCatalog`; passing null restores the defaults. The rule for keeping a typed price in the resource database goes into a free function, `MayStorePriceInDatabase`. A price is stored only when the option is on, the network user mode can write (neither read-only nor own-records-only) and the prices right is not "no access". Keeping it separate lets it be checked without any UI.

Inside the list, one function covering every field would be unreadable. I'll split the end handling by field: unit, name, value, category and type, with `FillEditorChoices` filling the combo editors. `StoreRecords` writes back through the grid item and `UsesNorms` decides whether norm-based values apply. Edge cases to watch: a unit or type change may need the classifier's unit or norm, a value typed on a non-work item, and a name edit the host declines.

On the view side I have to add matching entry points: `AddCostRecord`, `BeginCostRecordEdit` and `EndCostRecordEdit`, plus moving a record within its kind's block and the command wiring. The view holds the running editor in a `QPointer`, since the editor deletes itself. The old stub bodies in the implementation file go away.

Tests should pin down several things. A count edit committed through `EndCostRecordEdit` with Return must store the value and return true. `AddRecord` must place the row inside its kind's block and return -1 when no record is made. The price-storage rule needs checking across option, mode and right. A benchmark on a generated 5,000-work estimate should compare a full commit against recording the same edit in the undo history alone, and against 50 ms.